The muhurtha rules treat every wedding dosha (latta, paat, kranti samya, yuti, jamitra, ekargala, upagraha, tithi dagdha, vedha) as an outright prohibition. A single one sinks a moment to 0 per cent, just like Vishnu's sleep or khar maas. That is stricter than the texts. They bar a wedding outright only in the closed seasons and treat the doshas as faults that forbid it only when several come together.

I want the doshas to lower a moment's score, with enough of them together closing it the way a prohibition does. A closed moment, whether closed by a season or by doshas, must still rank below every permitted one. The rules-catalogue test should hold the catalogue to that.

The rules test keeps one list, kProhibitions, that mixes the three closed seasons (HARISHAYAN, KHARMAAS, JUPVENCOMBUST) with the nine doshas. For each muhurtha it sums the absolute points of every other code into a single reach. It then demands that each prohibition's penalty exceed that reach. Once the doshas stop being prohibitions, that check no longer describes the scoring. The list shrinks to the seasons, and the outweighing test has to express the new rule.

The scoring side now counts the distinct doshas a moment carries. When their number reaches ScoreBook::DoshasThatClose, it adds ScoreBook::ProhibitionPoints. So there are two ways to be closed, and both must leave the moment below every permitted moment.

A permitted moment can carry ordinary faults and up to DoshasThatClose − 1 distinct doshas, but no more. The old abs-sum lumps favourable points and faults together, and it would count every dosha in the list. That overstates what a permitted moment can lose.

I split each muhurtha's codes three ways, using ScoreBook::IsDosha to pick out the doshas.

- Positive non-dosha points go into gain.
- Negative non-season points go into loss.
- Dosha costs go into a separate list.

I sort that list with std::greater and add only the largest DoshasThatClose − 1 of them into loss. That gives the worst a permitted moment can carry.

The inequality then reads simply. A closed moment scores at most gain minus its penalty, because any doshas on it only push it lower. A permitted moment scores at least minus loss. So every season's penalty must exceed gain + loss. When the list holds at least DoshasThatClose doshas, ProhibitionPoints must exceed it as well. For lists with fewer doshas than that, doshas cannot close a moment, and only the season check applies. std::abs goes, and I need ScoreBook.h and <functional>.

I classify with IsDosha before looking at the sign, so a dosha never lands in gain. The catalogue test asserts every dosha's points are negative, so the negation gives a positive cost.

The scoring counts each dosha once however often it appears. A muhurtha list names each code once, so taking the top entries of the sorted list matches that distinct count.

The prohibition-listing test still expects VIVAHA's list to name its doshas. Only its comment changes: the wedding lists its doshas, weighing each and counting them.

Around this, the shipped SCORE rows for the doshas probably need new values. They must stay negative but fall short of a prohibition, no costlier than BHADRABAD, with VEDHANAK the costliest among them. The catalogue test pins those values, and that no code other than the seasons is a prohibition. The wedding-search test also replaces its hard-coded forbidden list with the season check plus a count of distinct doshas. Its moments checked alone, and any fixtures that relied on a single dosha reading 0 per cent, still need a look.

The test should pin down two things for every muhurtha in the shipped catalogue. First, each of the three seasons is present in the score table and, wherever a muhurtha lists it, outweighs gain plus the worst permitted loss. Second, wherever enough doshas can gather to close a moment, the closing penalty outweighs that same sum. Then no permitted moment can be outranked by a closed one, and a closed moment's score stays below 0.